When one process writes to the shared machine store in a tight loop, another process that opens the same store can be locked out for the whole busy time-out and then fail with a busy error, even though the writer keeps releasing its lock between transactions. Waiting readers and writers should get a fair chance to slip in between the other process's transactions instead of starving. The overall time-out before giving up should stay the same.

Right now the store opens its SQLite connection and calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in busy wait backs off quickly until it tries only about once every 100 ms. A writer in another process that commits and immediately starts the next transaction retakes the lock almost at once, so those sparse retries keep landing while the lock is held. The waiter can burn the entire time-out and get SQLITE_BUSY. Raising the time-out would only delay the failure. What fixes it is retrying often, at moments the writer cannot predict.

So I'm installing my own handler with sqlite3_busy_handler, passing the Store as the context. On attempt zero it records the start time in a new busySince_ member. Once steady_clock shows more than kBusyTimeoutMs has passed, it returns 0 so SQLite gives up, which keeps the old limit. Otherwise it sleeps a random 200 to 999 microseconds and returns 1. The random generator is thread_local and seeded from the pid and the clock, so threads and processes don't fall into lockstep. busySince_ lives on the store and is written from the handler. That is fine as long as the connection is serialised, and it is opened with FULLMUTEX. A test should run a tight-loop writer in one process and check that a second process still completes its transactions within the time-out. It should also check that a lock held permanently still fails after roughly kBusyTimeoutMs.